The header promises that unloading the library cuts any call in progress short with LP_ERR_CLOSED, and that a later call solves afresh. That path is fragile: code and state can vanish under a running call. The library should stay loaded once it is loaded, with dlclose leaving it and its helper in place, and the documentation should say exactly that.

Today the header comment and the LP_ERR_CLOSED description name two ways a call is cut short: the caller exiting while another thread is in a call, and the library being unloaded. The SolverProcess::Close comment says the same. Supporting unload means a solve on another thread could still be running in code that dlclose is about to unmap. I would rather not support unloading at all than tear things down safely under a running solve. So the library pins itself once loaded, and dlclose becomes a no-op for it. I expect to do that with something like a dlopen of itself with RTLD_NODELETE, though I still need to check how the project links. With unloading gone, LP_ERR_CLOSED only means the calling program is exiting.

Any unload destructor or teardown hook that closes the helper probably needs to go, or it should run only at exit. Code and documentation must agree. The Close comment and both header texts drop the mention of unloading. A test should dlopen the library, start or finish a solve, dlclose it, and confirm that the library's symbols stay reachable and the helper process is still alive. A second dlopen followed by a solve should succeed and should not return LP_ERR_CLOSED.